When a drawing has an outline that crosses itself, or some other outline whose section properties come out impossible (area not above zero, a negative moment of inertia, or values that are not numbers), the section dialog still lists it as a section. It offers meaningless figures that the user might pick up and use. Such outlines should not be offered as sections. The user should instead get a note that gives how many were left out and where, so they can go back to the drawing program and fix the outline.

Today ReadSections takes every SectionChoice in r.choices.sections, copies each region into r.sections and runs the checks on all of them. Nothing asks whether the region's mass properties make sense. An outline that crosses itself can give a negative area or a negative principal moment, and that goes straight into the list the user picks from. Alongside this, the straight-join findings (straightJoins, onStraightJoin, inStraightJoined) are being replaced across the project by framed openings. So SectionFindings and SectionReading have to carry framed, onFramed and inFramed, pointing at lines.framed, in place of the old fields.

My plan is a predicate, FiguresCanBe, built on fx::dxf::massProperties. It requires every figure (area, centroid, ixx, iyy, ixy, i1, i2) to be finite and the area to be above zero. For the moments I don't compare against a hard zero: i2, ixx and iyy each only have to be at least -1e-9 times i1. That way rounding on a thin or well-balanced section doesn't throw it out. RefuseImpossibleSections then drops the failing choices and records one point of each, the first vertex of its outer outline, in refused.

The tricky part is the indices. Choices name each other through partOf and hollowOf, and choices.wholes lists indices too. Dropping entries without remapping would leave them pointing at the wrong section or past the end. So I build an old-to-new index table. References to a dropped choice, or to anything out of range, become -1, and wholes that point at a dropped choice are filtered out. If nothing was dropped I return early and leave everything as it is.

The refusal runs after the tooMany cut-off, so I don't compute mass properties for a list the dialog won't show anyway. If every section is refused, ReadSections returns before building r.sections. The findings carry refused out, and RefusedSectionsNote turns it into a Chinese message. It lists up to kShown points formatted with BoxText and adds "等" when there are more; when nothing was refused it gives an empty string. Whoever builds the dialog text still needs to be checked to make sure it shows this note.

Tests should cover several things. A self-crossing bow-tie outline must be refused, and its point must be recorded. A valid neighbour must keep its partOf and hollowOf links correctly remapped, and wholes must shrink to match. A drawing made only of impossible outlines must end with no sections. Finally, the note text should be checked with zero points, with exactly kShown points, and with more than kShown points.